The settings app's test sources no longer match what the project's formatter produces. Long calls, loop headers, expectation macros and element lists are wrapped at a narrower width than the configured limit. One argument continuation is misaligned by a column. Elsewhere in the tests, using-declarations are out of order and short functions and lambdas are spread over several lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test does.

This test file exercises the app window: sidebar keyboard activation, open-pane and effect operations started through `start_resource_operation_with_document`, the snapshot member list, the search catalogue and high-contrast themes. Its logic is fine. Its layout is what is off. Several statements are broken early, at a width well below what the formatter allows. Examples are the `for` loop that tabs until a `SidebarRow` is focused, the `EXPECT_EQ` on `search_entry_action`, and the `for (const Case& c : ...)` over the two theme cases. The continuation line carrying `actions::open_pane_kind, *payload, doc` sits one column right of the opening parenthesis it should align under.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted. The longest lines the formatter is happy with here run close to 120 columns, so that is probably the configured limit. I want to check it in the project's format config rather than assume it. The companion test files show the same drift. A using-declaration for `testing::op_id` sorts after `RecordingHost` when the formatter puts it before. A one-statement `PrintTo` is spread over four lines. Lambdas passed to `frames_until` are split with a dangling `window,` argument. A nested `StorageLiveState` lambda is crammed into an initializer. In some spots the drift goes the other way: the `MachinePart` loop header and the `Sticky keys` expectation run past the limit and need wrapping.

The right fix is to run the project's formatter over the affected test files and accept its output. I won't hand-tune individual lines. Hand edits would keep the same drift alive, and the next formatter run would undo them anyway. Adjusting the format configuration to fit the existing layout is also wrong. The rest of the codebase presumably already conforms, and these files are the outliers. Where the formatter picks an awkward break I accept it. An example is splitting `const auto answer =` and putting the whole call on the next line aligned under its parenthesis. Consistency matters more than local taste.

There are edge cases to watch. Raw string literals such as `R"({"SetAdmin":{"username":"ada","admin":true}})"` and `R"({"SetTapToClick":{"enabled":false}})"` must come through byte for byte. The formatter only moves them between lines and never touches their contents, but I'll confirm that. The `ElementsAre` list of snapshot keys must keep the same strings in the same order, because the test asserts exact ordering. Only the line breaks between entries may move. Reordering using-declarations is harmless because they only bring names into scope. Moving trailing `<< ::testing::PrintToString(lines)` after a reflowed lambda must still attach the message to the same `EXPECT_TRUE`.

No production code should change. If the formatter proposes edits outside the test tree, I'll look at them separately rather than fold them in. The other test files in the same directory probably need the same treatment so that the whole suite is formatter-clean at once. Stopping at this one file would leave the same noise for the next person.

To verify, nothing about behaviour should differ. The suite should build and every test should pass exactly as before, with the same test names and parameter cases. The real check is idempotence. Running the formatter again over these files after the change should produce no further edits. A diff that touches only whitespace and line breaks is the evidence I want.